The dialogs' keyboard handling is inconsistent. Once a change hides "Cancel", Escape is swallowed and does nothing, so keyboard users have no way out. Each dialog also sets its first focus by hand while filling its fields, not when it appears. Every dialog should open with the focus on its first control in reading order, an edit with its text selected. Tab and Shift+Tab should go round in that order, and Enter should press the default button. Escape should close the dialog as "Cancel", or as "OK" when there is no "Cancel" or it has been hidden.

Today GraphDialog and ScaleDialog each override keyPressEvent. When cancelButton is hidden or disabled, they accept Escape and return. So the log-scale dialog stays open after a choice has taken "Cancel" away, and its test has to call applyLogScale to close it. Focus comes from fillFields: ScaleDialog focuses maxEdit[Axis::X] and selects all, and GridDialog picks yMinorEdit or xMajorEdit depending on LogX. That sets focus on a widget that may not be shown yet, and every dialog repeats it in its own way. I'd rather have one shared installer, given each dialog's reading order, its OK button and its Cancel button. It sets the tab chain, gives the first control focus with its text selected when the dialog is shown, makes OK the default, and maps Escape to Cancel while Cancel is visible and enabled, otherwise to OK. With that in place the per-dialog keyPressEvent overrides and the focus code in fillFields go away.

In this test file, the title-lines check moves after mainT.show(). It asserts that the focusWidget is Edits[0] and that its text "one" is selected, because focus is now set at show time, not in fillFields. The log-scale test now sends Escape after FormatBoxClick(1). The dialog should close with result Accepted, and LogX, LogY and the cleared LogLabelsExp should all stay as chosen. One edge I still need to check is that disabled edits, like the grid's log-axis ones, are probably skipped when choosing the first focus.